The app header still declares a standalone `temporaryDirectory()` accessor next to `cachesDirectory()`. It duplicates what the settings already carry and widens the public surface for a directory the app may make itself and remove at exit; it should go. The comment on `applicationDidFinishLaunching` should also say plainly what the method does and returns.

Today `temporaryDirectory()` locks `g_mutex` and returns `g_settings.temporaryDir`. The same path stays reachable through `applicationSettings()`, which is kept. Without `--tmp`, the temporary directory is a private one made for the run and removed at exit. So a separate accessor adds little and invites callers to treat that path as a lasting location. I drop both its declaration and its definition. Before that, I still need to search the project for callers; probably there are none, and any that exist should read the settings instead. The comment on `applicationDidFinishLaunching` reads like a build recipe. I reword it to say that the host starts with the module name, first properties and bundle path as the subclass gives them, runs its script, and returns false when it did not start.

In the same pass I split `applicationMain`. Command-line reading moves into a helper that returns a sentinel meaning "run", or else the exit status. The removal guard for the temporary directory, already a named local struct, moves out of `applicationMain` into the file's anonymous namespace. Directory creation and path absolutising get their own helper, which prints its one-line reason and returns false.

Behaviour must not drift, so tests should pin down several things:
- `--help` and `--version` still exit with their statuses.
- A refused option still exits 1.
- A directory that cannot be made still exits 1 with the same message.
- Stored paths come out absolute and normalised.
- The private temporary directory is still removed at exit.